Several test sources do not match what the project's formatter produces. Some lines run past the column limit, include blocks are out of order, and comment and argument alignment is hand-made. A format check, or simply running the formatter, keeps rewriting these files, which adds noise to unrelated work. I want the test files brought to the formatter's output so that formatting them again changes nothing. No test may change what it checks. The hostile file-name values, the expected names and all call arguments must stay byte for byte the same.

The output-safety tests build their hostile record values as one packed initializer spread over a few long lines. The call to merge in SlashLookAlikesAreOrdinaryCharactersOfOneName sits inside ASSERT_TRUE on a single line that is too wide. The QVMergeLogged call in FilesAreForTheUserAloneWhateverTheUmask wraps its arguments at a point the formatter would not choose. None of this affects behaviour. The files just differ from the formatter's output, so every format pass reflows them. Other test files have the same issue: includes sorted by hand (cerrno before unistd.h, "platform/System.h" and "DocumentFixtures.h" out of place), stray blank lines after access specifiers, trailing comments padded into columns, and long string expressions.

I will let the formatter produce the layout rather than trim the lines by hand. Hand edits would drift again on the next run. Accepting its output, even where it is less compact, means the files stay stable from then on. For the values vector this puts one element per line and pushes the whole list to the right, which is verbose but predictable.

The part that needs care is the adjacent string literals. Pieces such as "..\xE2\x88\x95..\xE2\x88\x95" followed by "buiten" are split on purpose: a hex escape would otherwise swallow the following 'b' and change the bytes. The formatter places each piece on its own line but keeps them as separate literals, so the concatenated value is unchanged. I must not "tidy" them into one literal. The same goes for std::string("a\0/../b", 7), whose explicit length keeps the embedded NUL, and for the Utf8 case table, where "\xE2\x82" "A" gets split in the same way. I also need to check that the list of values still holds the same eighteen entries in the same order. The loops over the three patterns and the per-value TempDir remain as they are.

No new test is needed, since behaviour does not move. What has to hold is that every existing test compiles and passes exactly as before. After this, running the formatter over the test tree should produce no further changes. The reordered includes need a quick look to confirm none of those headers depends on another being included first. Moving "platform/System.h" and "DocumentFixtures.h" should be harmless, but it is worth a build to be sure.